The singing display finds a song's lyric from a library folder plus a song name and a medley flag. This only works for songs laid out in one fixed library. The display should take the song as the main window names it, with its own folder, so lyrics load wherever the song lives.

Today CHistogramCtrl holds a library path that it gets through SetLibraryFolder. Its song source returns a SongChoice, which is a folder name and a bMedley flag. The model then builds the path to the lyric from those three pieces. That ties lyric loading to one root and to the 单曲/串烧歌曲 layout. It also means the library path has to be passed on again whenever Create makes a new model. The main window probably knows each song's real folder now, because its song list comes from scanning the library. So the source should return an engine::SongRef, holding the name and the full folder, and LoadLyrics should pass it straight to the model. SetLibraryFolder and m_strLibrary then go away.

This test fixture for the singing display has to follow. Its song source now returns a SongRef named "song". The folder is the library path joined with "歌曲/单曲/song", which is the place where the fixture writes its lyric. The lambda captures this so that it can reach library. The old SetLibraryFolder call is dropped. A test should confirm that the lyric still loads and draws from that folder.